The PDF check for grids printed in bands of columns lets some faults through. If a band's row is printed twice, or a figure is left out while the same figure appears in a later grid, the check can still pass. Nothing catches a multi-line cell that spills over its neighbours, because in band mode no word positions are checked at all. Each grid should be checked in its own lines of the text, with every word counted exactly as often as the grid shows it. In both modes, no word may be printed over another.

At present `PdfContreEcran` runs `BandesImprimees` or `LignesImprimees` on the text. Only in line mode does it go on to read word places and run `RangsImprimes`. Band mode never looks at positions. `MotPlace` has no right edge either: `MotsPlacesPdf` keeps `xMin`, `yMin` and `yMax` but not `xMax`, so two boxes cannot be tested for overlap. I add `droite` as the last member, so existing brace initialisers stay valid, and fill it from `xMax`.

For the band text I count each grid's words only in its own lines, which run up to the next grid's first row. A whole-text search is not enough, because grid P.B's "10,00" would hide the "10,00" missing from P.A. A grid's title words are expected once per band, and bands are the lines that start with its first title. Every other word is expected exactly as often as the grid holds it. A grid with no title words has no first title, and all its words count once. My four test cases pin this down: a correct two-band print passes, and a duplicated row, a figure left out, and a trailing grid missing its figure all fail.

For overlap I compare every pair of words on the same page. A pair counts only if the boxes cross by more than half a point both horizontally and vertically. Boxes that merely touch, like a line starting exactly where the one above ends, must pass. Words on different pages never clash. The test covers side-by-side words, stacked lines, a real overlap and the same box on two pages. The new check runs in both modes, after the text checks pass.